The params command holds its own knowledge of how a declared parameter is described: the type names, the display name taken from the record's fixed-size name field, the matching against the effect's catalogue, and the whole per-parameter JSON object. Other parts of the tool need to describe declared parameters the same way. A second copy would drift from the first, and then the same parameter would be reported differently in different places. The params command must keep producing the same table and the same JSON lines while it uses that shared description.

Today the params command defines TypeName, Name and Identifier in its own anonymous namespace. PrintTable uses them for each row. PrintJson builds a JSON object per parameter inline. Every object carries index, id, type, name, identifier (or null), flags and uiFlags, plus type-specific fields. Group starts get groupKind or null. Popups get choiceCount, the default and a choices array split on '|'. Checkboxes get the default and boxText, and buttons get buttonText. Colours get an ARGB array and angles get the default angle. Float sliders get the full set of slider fields, the floating-point ones through JsonFloat and JsonDouble. All of this is private to this file, so nothing else can produce the same description.

The need is reuse. Another part of the command-line tool probably wants to describe a declared parameter, maybe in a panel view or another command's JSON. Copying these helpers there would create two descriptions that can drift apart: a new type name added in one place and forgotten in the other, or a slider field named differently. So I'm moving the description into a shared panel header, cli/panel/declared_panel.h. It exposes ParamTypeName, ParamDisplayName, CatalogueIdentifier and DeclaredParamJson(host, index), which returns the object without a trailing newline. PrintJson then just prints one such string per index from 1 through host.DeclaredCount(). PrintTable calls the renamed helpers, and its indentation, flag words and identifier suffix stay as they are.

I could have kept TypeName and friends here and exported them from this file. But a command file is the wrong home for something the panel layer needs, and the JSON shape is really a property of a declared parameter, not of this command. Keeping only the per-object function in the shared place, not the loop, also lets callers choose their own framing. Text and Format stay local because Essentials and the table still use them. The direct include of cli/panel/json.h goes, since JsonString and the float formatters are no longer used here. The new module will need that include, and probably <algorithm> for the std::min in the choice splitting, plus <cstring> for strnlen.

The edge cases have to come across unchanged. Identifier returns empty unless the index is in 1 .. kParamCount-1 and the catalogue row's persistent id and type both match the record. The JSON writes null in that case, not an empty string. When a popup has a null choices pointer, the start index is set to 1, so the loop over an empty string emits an empty array. A non-null but empty string instead yields one empty choice, and I should keep that difference rather than "fix" it in passing. The name comes from strnlen over the record's fixed field, so an unterminated name stays bounded. Group ends print no name in the table. Unknown types map to "unknown" and add no extra fields.

Beyond the new header and its source file, the build needs to compile the new translation unit. Any other caller that wants the description should switch to it, not keep its own copy; those callers still need a look. The comment on PrintJson, "one JSON object per parameter, from the stored record bytes", remains accurate.

A test should pin the output byte for byte. For a host with a parameter of every type, the params JSON lines and the table must match what they were before. That includes key order, the null identifier for a non-matching row, the null groupKind, the empty choices array for missing choice text, and the slider number formatting. A direct test of DeclaredParamJson for a single index, and of CatalogueIdentifier at index 0, at kParamCount, and on an id mismatch, would keep the shared pieces honest for their other users.